Two of the uninstall run tests are unreliable and incomplete. When several test processes run at once, especially as root, the uninstallers they start use the same product name. Root now keeps its instance lock in one fixed runtime folder whatever the environment says, so these runs can find each other's lock and stop early. The root configuration test also watches only the fontconfig file under the configuration folder. A read through the home folder's own configuration path goes unnoticed. Each test run should be isolated from the others, and the check should cover both places.

Both TheProgramRunsSilentlyOnItsOwnCopy and RunByRootTheProgramReadsNoneOfAUsersConfiguration install the fake product with its standard content, so every run carries the same product name. The instance lock file name is built from that name. For root, the lock directory no longer comes from XDG_RUNTIME_DIR: rootRuntimeFolder picks /run/user/0, or a private folder of its own under /tmp, or one under root's home cache. Two test binaries running at the same time as root therefore land in the same folder with the same lock name. One uninstaller can then see the other's lock and stop early.

Pointing the lock directory somewhere per test would not help, because root ignores the environment for this folder. The simplest fix is to give the product a name unique to the test process. The helper ownProductName already does this by adding the process id. I set it on a copy of the standard content before installing, the same way the confinement test now does, and nothing else about the content changes.

In the root test, the single fifo at their-home/fontconfig/fonts.conf only catches fontconfig reading through $XDG_CONFIG_HOME. If that variable is dropped but $HOME still points at the user, fontconfig would read $HOME/.config/fontconfig/fonts.conf instead, and the test would miss it. The environment setup probably points both variables at their-home; I still need to check that. So I create a fifo at each path, making each parent folder from the file's own path, and keep the encoded names in a list.

The polling loop stays bounded at 30 rounds of 100 ms while the process runs. In each round I now try a non-blocking write-only open on every pipe. A successful open means a reader holds that pipe, so I accumulate the result with a logical or, so one hit is never overwritten by a later miss. The test should still end with opened false. As before, it skips unless the effective user is root.